Two statements in the Windows serial port code run past the project's line-length limit: the throw of an open error in the constructor and the write-timeout multiplier assignment in the timeout configuration. They should be wrapped so the file meets the formatting rules and passes a formatting check, with no change in behaviour.

The constructor opens the device with CreateFileA. On INVALID_HANDLE_VALUE it throws a SerialPortError carrying SerialErrorCode::Open, the GetLastError value cast to int, and a space followed by devicePath. The timeout setup fills a COMMTIMEOUTS-style structure. WriteTotalTimeoutMultiplier comes from the difference between timeouts.writeTotalMs(1) and timeouts.writeTotalMs(0), passed through milliseconds. Both of these statements are longer than the column limit the rest of the file follows. The other lines nearby already fit, so only these two need to move.

I break each at the spot a formatter such as clang-format would choose. The throw wraps after the cast argument, with the message argument lined up under the first argument. The assignment wraps after the equals sign, with a continuation indent. I leave the expressions themselves untouched, including the order of arguments and the subtraction, so the values passed and thrown are the same as before. No test is needed beyond the usual build and a formatter check. Other files may get similar rewrapping, and that is worth a look when the formatter runs.